The three level cards (average level, peaks, noise floor) are built by a switch that repeats the same five assignments per card, so their wording, scale, reading value and verdict check are scattered and easy to let drift. There is also a mismatch: any index other than 0 or 1 falls through to the noise floor card, but the later peaks and noise flags still test the raw index, so an out-of-range index gives a noise card that does not act like one. I want each card defined in one place and out-of-range indices handled consistently, with the same visible text.

Today levelCard switches on index. Each case sets a title, a subtitle built from a shared prefix (dot, "ACX: ", Words::minus()), a scale pointer, the level from a field of the reading, and a local Verdict::Check copied from a field of the verdict. The default case is the noise floor. Later, isPeaks and isNoise compare index with 1 and 2. So a stray index draws the noise card's words and values, but isNoise is false and the noise gating never sets card.silent. That is the inconsistency I want gone, along with the repeated shape of the cases.

I'll put the differences in a static table of small records: title, a short "what" label, the rule text, a scale reference, a pointer to a Reading member and a pointer to a Verdict member. Then card.level is r.*kind.value and check is verdict.*kind.check. A pointer-to-member fits better than keeping the switch and only moving the strings out, because the value and the check are exactly what makes the cards different. I clamp the index with juce::jlimit into 0 to LevelCard::count − 1 and use the clamped value both to pick the row and for isPeaks and isNoise, so the row and the flags always agree. One visible change: a negative index now gives the average level card, not the noise floor. Nothing should pass one, but I'll check the callers.

The tricky part is the minus sign inside "23 to −18 dB". In a plain literal the \x escape would swallow the hex digits that follow, "1" and "8", so I split the literal right after the three escaped bytes and build the string with CharPointer_UTF8. The minus before the rule still comes from Words::minus(), as it does now. A test should check all three subtitles character for character against today's output, check title, scale and level for each index, and check that an index past the end gives the noise card with its gating still applied.